The console probe's answers on standard error should appear only when a run asks for them, so a plain run keeps standard error for real diagnostics. The tests that read those answers must opt in and keep passing. The probe and demo path macros also carry an unclear name and want neutral ones.

Today this end-of-input test runs the probe headless with "w:ok" and "key", pointing TELUMA_KEYS at a missing file. It checks three things: the exit code is 0, the screen output is "ok", and standard error names the unreadable key file. It then sets an unwritable TELUMA_TRANSCRIPT and checks that path shows up on standard error too. The probe is found through CONREV_PROBE, a build-time macro whose name is unclear. I am moving the probe and demo paths to PROBE_PATH and DEMO_PATH, so the build definitions probably need the same rename. The answer-on-stderr behaviour is becoming something a caller asks for, and every headless probe run that relies on it has to request it.

I am putting the request at the front of o.args, before the probe's own commands, the same way the shared RunProbe helper and the transcript test do it. That way the probe sees it before any command runs. Once answers are turned on, standard error carries them alongside the diagnostics. The assertions on standard error here only search for the missing paths with find, so the extra text cannot break them. The test should still pin down that each unreadable file is reported on standard error and that the run still exits with 0.